On the purchase and delivery screens, a price the clerk types on a line taken from an order is lost. If the clerk goes back to the quantity afterwards and changes it, the screen's rules run again and put the order's price back, so the wrong price is saved and the totals and payable or receivable are wrong. A typed price should stay until the line's item or unit changes.

There is a second problem. Tab from a line's last cell lands on the line's remove button, so a following Enter or Space deletes the line. The button should be reachable only by a click.

Today an editor's textEdited handler in LineGrid only sets m_saved to false. The grid does not record who put a value in the price cell, so the screens cannot tell it either. A rule fired by another cell, such as the quantity, looks up the price and writes it with setCell, and it overwrites whatever the clerk typed. The focus chain also ends with m_remove after the editors. The remove button keeps a push button's usual focus policy. So Tab from the credit cell goes to "X", and Enter or Space there removes the line. The current test even expects that stop.

The button fix is small. I give m_remove Qt::NoFocus and leave it out of chain(), so Tab from the last cell goes straight to the screen's next control and Backtab comes back to the editor. Ctrl+Delete in an editor and a click still remove the line. The test should check that the button is enabled on a filled line, that Tab and Backtab skip it, that its focus policy is NoFocus, and that the line count stays at one.

For the price, I want the rule to live in the grid, not be copied into each screen. Both the purchase screen and the sales delivery screen need it. The grid is also the one place that knows a value was typed: textEdited fires only on user edits, not on a programmatic setText. So the grid gets setPriceColumn(column, basis), naming the price column and the columns it depends on (item, unit). When textEdited fires on the price column, it calls holdPrice on the current row. The hold is stored per line key with a snapshot of the basis values. A screen asks priceOpen(row) before writing a price. That is simpler than making every setCell caller check a flag.

priceOpen is true when the line has no price, and a typed zero or an emptied price counts as no price. It is also true when there is no hold, or when the basis has changed since the price was typed. Once the item changes, the hold should be gone, not just compared. Otherwise typing the old item back would lock the price again, and the rule's new price should stay open to further rules. A price the screen wrote itself never creates a hold, so later rules may replace it. Some prices are set by the clerk in another way, such as a discount. For those the screen calls holdPrice explicitly after setCell.

Holds must follow the lines. Because they are keyed by line key, not by row, removeLine erases the removed line's entry the same way it does m_marks, and a lower line that moves up keeps its hold. clearLines empties m_held with the other per-line state, so a fresh line starts open until a price is typed on it. The screens then need to check priceOpen before overwriting a price, which probably still needs a look in their rule code.

The grid test should pin down each rule. A zero typed leaves the price open, and a price written by setCell leaves it open. A typed price is held, and typing another cell keeps it held. A changed item opens it and it stays open when the old item returns. An emptied price opens it. Removing a line moves its neighbour's hold up with the line. An explicit hold is respected, and a fresh line after clearLines is held once a price is typed. The screen tests should type a price on an order line, go back to the quantity, change it, save, and check the stored price, the line total and the header totals.